Applying a gain change to an MP3 is slower than it needs to be. Every Layer III frame's side information is decoded into a full per-granule gain record, sometimes twice per frame, even though only the global gains are touched and the frame header already says how many granule/channel entries there are. The gain command also loads the decoder library before every change, though only an upward change can clip. Changing or undoing a file's volume should cost little more than rewriting those bytes, with the same output as today.

Right now ChangeGlobalGains begins by calling ReadFrameGains, which decodes the frame's side information into a FrameGains record, then parses the header a second time to find the side info. It writes each new global gain at lead plus entry times EntryBits plus kGlobalGainAt, using the old gain from that record. In the rewriting loop the caller runs ReadFrameGains on the same bytes first, only to decide whether to call ChangeGlobalGains and how far to advance its entry counter. WalkGranules does the same for each frame, and the timing reader only needs a granule count from it. Most of that decoding is wasted.

Everything needed comes from the header. MPEG 1 has two granules per frame, MPEG 2 and 2.5 have one, and each granule has one entry per channel. I'll add a GainEntriesOf(header) helper next to GainBytesOf, read each old gain straight from its bit position with a small GetBits that mirrors PutBits, and have ChangeGlobalGains return the number of entries it changed instead of a bool. The caller then advances with entry += ChangeGlobalGains(...), and the separate ReadFrameGains call and the GranuleGain.h include can go. I prefer this to keeping FrameGains and trimming it, because the header-based count is simpler and cannot drift away from the LeadBits and EntryBits layout.

The guard has to stay strict. Return 0 and touch nothing when fewer than 4 bytes are available, when the header doesn't parse, when it isn't Layer III, or when the available bytes stop before DataOffset(). Existing callers probably rely on that to skip truncated frames. WalkGranules should apply the same test through GainBytesOf and pass the header to visit. The timing reader should add 2 granules per frame for MPEG 1 and 1 otherwise. The CRC handling stays as it is: a CRC that was right is renewed, and one that was wrong is left alone. In the gain command I'll create the ConsoleUi and TBASSChannel only when the change is not forced and steps are positive, since a cut cannot clip.

Tests should cover the return value: 4 for MPEG 1 stereo, 2 for MPEG 1 mono, 1 for MPEG 2 mono. They should check that newGain receives the gain actually stored at each entry, and that short or non-Layer-III input returns 0 with the bytes unchanged. They should also check that a rewrite followed by its undo gives back identical bytes, including a frame whose CRC was wrong.